Today, when I call `apply` with a path such as `f/b` or `copy/part`, the argument block has to carry a truth value for each refinement named in the path. That is redundant, because naming the refinement in the path already says it is wanted. The block should carry only the actual arguments, so `apply :f/b [5 7]` works directly. A get-word in the path (e.g. `f/:b`) should switch the refinement on or off according to the truth of that word's value, so callers can still choose it at runtime.

Right now `apply` on a path reads refinement truth values out of the argument block in spec order. Naming `b` in `f/b` therefore means nothing by itself: the caller writes `[5 true 7]` to get 7, or `[5 none 7]` to get 5. For `copy/part` that becomes `[[1 2 3] true 2]`. Putting the refinement in the path and also supplying its truth in the block is redundant, and it makes `apply` read differently from a normal path call. I want path refinements to count as active and to take no block slot. The one case that still needs a runtime switch is handled by a get-word path element: its value's truth decides whether the refinement is active. This keeps the block holding arguments only, and it reuses path syntax that callers already know. The other option would be to keep the truth slots and make them optional, but that makes it unclear which block element means what.

The edge case is an inactive refinement. With a get-word whose value is none, the refinement's arguments probably still take positions in the block. The test with `b` set to none and `[5 7]` expects 5, so 7 goes to the inactive argument and is ignored. I'll check that the /safer and /all paths stay consistent with this. The tests should pin down several things: a plain word refinement with no truth slot, a get-word bound to none, and `copy/part` taking only the series and the length. The header comment in the test file needs updating to describe the new rule.